The frequency sweep of one fixed wire (--impedance FROM:TO --length L) only gives the closed-form result. It should also accept --nec, so users can run NEC-2 at every frequency next to the closed form and check the model. This means dashed curves, nec_ columns, NEC-2 lines in the report, and a second Touchstone file.

FrequencyArguments holds everything the fixed-wire sweep reads from the command line: the range, the wire, z0, report, the measured file and so on. It has no field for --nec, so readFrequencySweep has nowhere to put that option even though line.options already parses it for the other impedance form. I add a bool nec next to report, default false, so nothing changes unless --nec is given. I also extend the usage comment at the top so the syntax listed there matches the new option. In readFrequencySweep I copy line.options.nec into it, the same way report is copied.

Other parts have to change as well. Both the wire and render usage texts need the option. The sweep needs a NEC-2 pass whose points are shaped like the closed form's. Summary needs NEC-2 resonance and band lines. SaveTouchstone has to take a file name and a model description so it can also write FILE-nec.s1p. Tests should check three things. Without --nec the output is unchanged. With --nec the report gains the NEC-2 lines. With --touchstone and --nec, both files get written.